The sample world's player uses the same dog object as the placed dog, which has no collision volume, so the player's character mover has no body sphere to push through the scenery. The player should get a body sphere, 0.5 above the feet with radius 0.45. The placed dog should stay unchanged, and a test should confirm the sphere.

Right now the player node in MakeSampleWorld points its object at "SampleDogLod". That level-of-detail object is built inline in MakeSampleGeometry, and it has a single level, the skin "SampleDogSkin", with no volume. So when the mover asks for MOVE_SPHERE_COLLISION it probably finds nothing to collide with. I can't simply add the sphere to "SampleDogLod", because the placed dog "SampleDog" shares that object and should not get one. Instead I'll move the inline construction into a MakeSampleDogLod helper that both places can call. Then I'll write a second Lod record, "SamplePlayerLod", that copies the dog's object but sets volumes[0] to centre (0, 0.5, 0) with radius 0.45, and point the player node at it.

The existing test checks that the player's object is named "SampleDogLod". That check now has to expect "SamplePlayerLod". I'll also extend the test to read the collision sphere through mover->GetSphere at index 0. It should pin the radius to 0.45, and the centre to the player's world translation with y raised by 0.5 and x and z unchanged. The centre check assumes the sphere's offset is applied in world space with no rotation on the vertical offset. That holds, since the offset is purely along y.